Several UI test suites each start their own private Xvfb, and each spells out the same command line by hand: display-fd, a 1280x1024x24 screen, no TCP. The copies can drift apart. Every test's X server should be launched the same way, from one definition.

Right now StartX in ScheduledEndToEndTest hands QProcess a literal list: "-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten", "tcp". TXvfb::Start passes the same list, and TXServer passes it through execl with the pipe's descriptor. If the flags need changing, every copy has to be found and kept in step. I am moving the list into testsupport::XvfbArguments, which takes the descriptor number as a string and returns std::strings. Each caller adapts that to what it needs: QStringList for the QProcess users, and a char* argv for execv in the forked child. Here that means converting each string with QString::fromStdString and still passing "1", because the display number comes back on stdout.

The helper returns plain std::string rather than a QStringList so the fork/exec caller does not have to depend on Qt. The rest of StartX stays as it is: it waits for the process to start, reads a line, and prefixes ":". The readiness checks do not change either. The key thing to pin down is that a suite still gets a running display and can reach it through DISPLAY.